Looking up a control of a designed window by a name the table does not hold, or asking for it as the wrong widget type, quietly gives back nothing. Callers then crash later or skip the control. Tab-order chaining silently drops unknown names. A misspelt or mistyped control name should stop the program at once, naming the window and the control, so the first test that opens the window catches it. Also, a window description should not need the ground colour and placement spelled out when the usual ones apply.

Right now DesignedWindow::control returns m_controls.value(name), which is nullptr for an unknown name. The template version wraps that in qobject_cast, so a wrong type also comes back as nullptr. setTabOrder skips null entries with continue, so a typo there just disappears from the tab chain. I want one failure point. The string overload moves out of line and calls qFatal with the window's class name, its title and the missing name. The template calls it, then casts, and sends a failed cast to a private [[noreturn]] wrongType. That takes the name and T::staticMetaObject.className() and reports both. Making wrongType noreturn keeps the template small and tells the compiler that typed is never null past that point. The continue in setTabOrder goes away, because control can no longer return null.

For the struct, ground defaults to design::kTeal and placement to Placement::Maximised, which means the header includes DesignLook.h. Callers that may have relied on a null return to probe for optional controls still need a look, because they will now abort. A test should open each window and pin down that every lookup and tab-order name resolves to a control of the expected type.